When a client connects to the PipeWire source, the daemon sometimes announces the link to the client's video stream node before it announces the node itself. Node ids are also reused. So a consumer that is already linked can be treated as one still on its way: it stays in the joining set with its own proxy and tracking, and nothing ever clears it. A video input node should count as joining only if no existing link already feeds it. Otherwise the bookkeeping for consumers waiting to connect drifts from reality.

Today each link global is stored in `links` as a map from link id to the link's output node only. When a link arrives, the handler reads the input node id from the properties, erases that id from `joining`, and then throws the id away. Later, when a node global with media class "Stream/Input/Video" arrives, I create a `Joiner` with a bound proxy for it unconditionally. `recount` reads only the output node of each link, comparing it to `nodeID`.

The problem is ordering. If the link naming node N as its input is announced before node N, the erase in the link handler does nothing because N isn't in `joining` yet. Then node N shows up, and I register it as joining even though it is already linked. Since the link event has already passed, nothing removes it. The fix is to remember each link's input node too, and when a video input node appears, skip it if any known link already names it as input. I could instead keep a separate set of linked input ids, but that set would have to be kept in sync with link removals. Storing both ends in one small `Link` struct keyed by link id keeps a single source of truth. Whatever removes entries from `links` on link removal probably keeps working unchanged, but I still need to check that.

For edge cases, a link without an input-node property gets `SPA_ID_INVALID` as its input. Erasing that from `joining` is harmless, and it never matches a real node id in the new check. The scan over `links` is linear, but the number of links is small. `recount` only changes how it reads the struct and still counts links whose output is `nodeID`. `std::any_of` needs `<algorithm>` to be included, which I should confirm.

A test should deliver a link whose input is node N, then announce N as a "Stream/Input/Video" node, and assert that no joiner is created for N. A second test should check the normal order: the node first, then the link, which still ends with N erased from `joining`. Reader counting should stay the same in both orders.